The desktop app always opens its main window on launch, even when it starts at login, and the main page has no way to raise a desktop notification. Login starts should stay quietly in the tray until the user asks for the window, and the page should be able to notify the user.

The shell header's ShellOptions holds only data_folder, and create_windows always shows the main window and centres it, keeping the tray panel hidden. ShellHooks covers quitting and the page lifecycle, but nothing for notifications. Shell privately implements ServiceHost, and that interface is gaining a pure virtual show_notification taking a notification::NotificationRequest. So Shell has to override it, or it stops compiling. I add a main_window_hidden option, defaulting to false so existing callers keep today's behaviour. I also add a show_notification hook that the GTK entry point fills in. This way the shell stays toolkit-free and doesn't call GIO directly.

In the implementation, the override only forwards to the hook if one is set, so hosts without notifications do nothing. create_windows clears visible_at_start on the main definition when the hidden option is on. Tests should check that the main window is hidden only when the option is set, that the tray panel stays hidden either way, and that notification.show with invalid args returns an error without calling the hook.